The three banner look helpers (errorLook, noticeLook, updateLook) each build their whole Look on two crowded lines. That is hard to scan and clashes with the layout used elsewhere. Lay out each Look one field per line, in the same style as the rest of the codebase. Behaviour must not change. Other files probably get the same reformat.

Each helper returns a brace-initialised Banner::Look with nine positional members. These are a symbol name, four colour pointers such as &Vosk::errInk, a TextStyles pointer, two booleans, and an integer (3 or 0). Today they are packed onto two lines with a ragged break. That makes it awkward to see which value is which, for example which true or false goes in which slot, or which ink goes with which fill. The wider codebase looks like it is being rewrapped to a narrower width, and this initializer list no longer fits that way. Breaking it so each argument sits on its own line reads best for a long positional list, and it is probably what the formatter produces once the list overflows.

This is purely a whitespace change. The argument order and values in all three helpers must stay the same, and the ghost constant below stays untouched. No new test is needed. The existing build and any banner rendering tests should pass unchanged, which shows the Look values are still the same.